The lane-choice tests include one that compares the processor features our code detects against the "flags" line of /proc/cpuinfo. That ties the suite to the machine it runs on: wherever the file is missing, unreadable or lists flags differently, the test fails although lane choice works. The tests should pass or fail only on our own code.

The test opens /proc/cpuinfo and skips lines until one starts with "flags". It splits that line into a set of words and asserts that "sse2" is among them. It then expects each field of CpuFeatures::OfThisMachine(), from avx2 through avx512vpopcntdq, to match whether the kernel lists the flag. This checks the kernel's report against ours, not our own logic. When no flags line is found, the assertion stops the test with "no flags in /proc/cpuinfo". The kernel can also hide or rename flags, probably in virtual machines or with flags turned off at boot, and the test then reports a mismatch even though detection and lane choice are fine. I could make the parsing sturdier or skip when the file is absent, but the test would still depend on the host. The better fix is to delete it.

OnlyWhatTheProcessorHas stays. It checks that the lanes we pick are ones the detected features allow, which is the behaviour that matters. Once the test is gone, the headers only it used can go too: fstream, iterator, set, sstream and string. I'll keep array, since the remaining code may still need it. The closing #endif has to stay where it is, so the preprocessor block still encloses the surviving tests.